Fetching float vertex attributes for many lanes at once is slow on the common formats. Float2, Float3, Float4 and four-byte normalised colours are all handled lane by lane. Each lane's four-component element is written into the per-component output rows separately, even when a run of neighbouring lanes is valid and lies wholly inside the buffer. I want those runs fetched together so vertex input stops being a hotspot. Every lane must still read exactly as a single-lane fetch reads it: the same NaN quieting, the same zeroing of unused components, and the same fallback for invalid or cut-short elements.

Right now `fetchAttributes` picks a direct case once per call and runs the `lanes` lambda, which loops over every lane. For each lane it checks `valid[l]` and `at[l] < length`, then calls `fetchFloatDirect<Floats>`. That function builds a UInt4 defaulting to (0,0,0,1.0f), either from the unorm table or from the floats. It quiets signalling NaNs with a vector mask and then copies `components` values into a four-word array, zeroing the rest. The caller then scatters those four words into `out[c][l]`. The per-element work is already vectorised; the cost is in doing it one lane at a time and scattering into the rows.

My plan is to split the element decode from the output step. A new `directElement<Floats>` produces the full four-component UInt4 with the NaN quieting, or returns false when the element would run past the buffer. `fetchFloatDirect` then becomes a thin wrapper. It calls `directElement`, memcpys the vector into `out`, and zeroes from `components` upward, so the single-lane result stays the same. In `lanes` I add a leading loop over groups of four lanes. If all four are valid, start inside the buffer and decode directly, I transpose the four element vectors into four component rows using `__builtin_shufflevector`, in two interleave stages. Each row is written with one memcpy into `out[r] + l`, and rows at or beyond `components` are written as zeros. This is a 4×4 transpose done in registers, which is cheaper than sixteen scalar stores. I'm not adding a gather or a wider SIMD path because the elements are at arbitrary offsets `at[l]`, so the loads have to stay per lane anyway.

When a group fails (an invalid lane, an offset at or past `length`, or an element cut short), I break out of the group loop. The existing per-lane loop then carries on from that `l` and handles everything left, including the tail of fewer than four lanes. I deliberately break rather than skip the group, so lanes are never lost or written twice. The cost is that every lane after the first bad group goes the slow way, which is acceptable. I need to check the fallback loop really starts from the shared `l` and isn't reset to zero. The per-lane path may also fall back to a general decode when `fetchFloatDirect` fails. The group path only commits when all four elements succeed, so it never leaves a lane half-written.

A few details to watch. `out[r] + l` must be valid for all four rows even when `components < 4`, because zeros are stored there, the same as the per-lane path writes four values. The default w of 1.0f and the zero y/z for shorter float formats come from the initial `v` in `directElement`, so the transpose sees the same values.

The test should run `fetchAttributes` on random offsets, including some past the buffer's end, with random invalid lanes, over Float2, Float3, Float4 and UChar4Normalized and every component count from 1 to 4. It should compare each lane and component with `fetchAttribute`. An odd lane count such as 11 exercises full groups, broken groups and the tail, and random buffer bytes will sometimes produce NaN patterns that check the quieting.